The server accepts any non-empty password when one is set, so a user can pick a one- or two-character password. A new password should be refused unless it has a minimum number of characters. Characters, not bytes, are what count, so Chinese and other non-ASCII passwords are judged fairly. The refusal should reach the client as an ordinary server error.

Today the only check on a password in this file is in HashPassword, which throws std::invalid_argument for an empty string. That check guards the hashing itself. It does not express a policy. I want a separate check, CheckNewPassword, that the code setting a password calls before it hashes. HashPassword stays as it is, because verifying an existing password must not apply the new rule. The minimum, kPasswordMinLength, goes in the header next to the iteration constants so callers can see it.

Counting std::string::size() would count bytes, and a Chinese password would pass with fewer real characters. So I count UTF-8 lead bytes, meaning bytes whose top two bits are not 10. That is cheap and needs no library. Invalid UTF-8 is then counted loosely, which is acceptable here.

The refusal is a ServerError, which means including ServerConnection.h, so the message reaches the client the way other server refusals do. The message is built with std::to_string, so I add <string>.

The callers that set passwords still need a look so they call the check. Tests should cover:
- a password one character short of the minimum is refused;
- a password of exactly the minimum passes;
- a multibyte password of the minimum length in characters passes;
- a password that reaches the minimum only in bytes fails.